The group simulator builds every stored file whole in memory before sending it, so benchmarking very large downloads is impractical. Big files should be served in pieces made on demand, and every piece must be exactly the same bytes the whole file would give.

Today FileStore answers a file request by building the entire body with FileContent and returning it as a Binary reply. For a multi-gigabyte benchmark file that means holding it all in memory. I plan to give the store a way to report a file's size and to produce any stretch of its bytes without the bytes before it. Each 8-byte block would come from a generator state that is computed directly from its index. Files above kWholeBodyLimit would then go out through a content provider, block by block.

The risk is that the pieced bytes drift from FileContent, and a download would silently differ from the whole file. The test should pin that down. For an "exact-100003.bin" key, the size must be 100003, and pieces must match substrings of FileContent. The offsets should be unaligned (1, 7, 9, 4095), the lengths should cross 8-byte boundaries (13), and one piece should end exactly at a file size that is not a multiple of 8. Pieces that would run past the end are skipped.